When an unattended run plays an answer file in a window, nothing catches pages whose texts are cut off or whose controls overlap at the screen's DPI. A `/fitcheck=FILE` option is wanted that writes those problems to a file, so layouts can be checked across DPI settings without inspecting every page by hand.

Today the windowed runner in wWinMain builds its Win32HostOptions with an echo callback, runs the host and returns the outcome, the transcript and the end message. The host can now take a fitReport callback: it checks pages as they are shown and after actions, and it reports "page" and "misfit" lines, each only once. The option parsing also fills FitReportFile from /fitcheck and turns it into a Windows path. What remains is to connect the two in the runner. When FitReportFile is set, I gather each line into a string with CRLF endings, and after host.Run finishes I write the whole string with ReplaceFileContents.

I write the file once, at the end, and do not append line by line. That keeps the file writes out of the host's message loop, and the file ends up as one complete report. If the write fails, I print a message to stderr and leave the run's outcome as it is, because the report is a diagnostic and should not change the outcome. The lambda captures fitReport by reference, which is fine because host.Run completes before fitReport goes out of scope. A test should check that the runner writes exactly the report lines in order, and that with no /fitcheck option no file is written.